The sound-capture code sits under a header and namespace with an old product prefix that says nothing about what it does. The object that captures the default output and publishes band levels is reached as a process-wide singleton in some places. That singleton is awkward to own, to start, or to hand to the device side. I want the audio code grouped and named as audio, and the music source to be an ordinary object that callers construct and own. The spectrum and PulseAudio capture tests must follow the new names and keep testing exactly the same behaviour.

The spectrum tests currently include qv_sound/qv_sound.hpp and use the qv_sound namespace throughout. That covers Levels, SampleRing, SpectrumAnalyser, BandPeaks, the sizing constants kRingCapacity, kFftLength and kBands, and make_pulse_host. The PulseCapture fixture tests build a qv_sound::SoundState around make_pulse_host(), subscribe to it, start it and read the console. The analysis tests never touch the capture object. They push frames into a ring, copy them out, take the last kFftLength samples, run the analyser and feed the magnitudes to BandPeaks.

The need comes from the wider reorganisation of the project into audio, devices, discovery, screen and rpc areas. Elsewhere the benches reach the capture through qv_sound::sound_state(), a global, and the device manager finds it on its own. In the new shape the device manager takes its light sources explicitly, through a LightSources bundle holding a music source and a screen source. Every entry point now constructs an audio::MusicSource over make_pulse_host() and passes it in. The sound_load bench does the same and owns it directly. SoundState becomes MusicSource to match the role it plays next to ScreenSource. The header moves to audio/music_source.hpp, and the pure analysis pieces live in audio/band_levels.hpp, which the micro-benchmark includes.

I could keep a namespace alias from qv_sound to audio, or a typedef from SoundState to MusicSource, so this file compiles unchanged. But the old names are exactly what the reorganisation is meant to drop. An alias would hide leftover uses instead of flushing them out. The test file is small and entirely mechanical to update, so I rename every use directly. Since these tests already construct the capture object themselves and never used the singleton, nothing structural changes here. Only the spelling of the types and the include change.

Behaviour must stay identical, and the edge cases the tests already pin still apply. Digital silence analyses to Levels(32, 0), and a 1 kHz stereo sine produces the kOneKilohertz levels. A band driven to 200/5000 reads 6, stays at 1 or more for fourteen silent ticks and reads 0 on the fifteenth. Down-mixing produces half the sum of each whole frame for the listed channel counts. An infinite or NaN sample makes band_magnitudes fail without breaking the analyser for later calls. On the capture side, nothing is published before a start. Starting prints "CPAL START". Removing the captured sink, qv_doomed, must restart capture on the new default. None of these expectations should move. If one fails after the rename, that points to a behavioural slip in the move, not to a test needing an update.

Besides this file, everything that named qv_sound or the old device manager needs the same treatment. That includes the spectrum micro-benchmark, the latency bench that watches the published levels, the sound_load tool, the gRPC fan-out bench and the simulator driver's main. Those also switch to explicit construction and to the new rpc listener and server startup. The build files and any remaining includes of qv_sound headers probably need a look too, so nothing still points at the old paths.

For tests, the existing cases are what should hold. They should confirm that the renamed types compile and behave as before. They should also confirm that a MusicSource constructed by the caller publishes nothing until started, and then publishes the spectrum of what is playing on the default output.